The link parser decodes shell links but does not flag the tricks attackers use in them. Examples are padded or multi-line arguments, bidirectional or zero-width characters, mismatched targets, remote icons, unknown or duplicate blocks and trailing bytes. Analysts need each of these reported as a named warning in the JSON record.

Today WarningCodeName maps only the structural codes (truncations, bad offsets, unpaired surrogates, undecodable text, invalid times) and kTooManyWarnings to their JSON names. I am extending the WarningCode enum with a group of codes for suspicious content: hidden arguments, deceptive characters, long StringData strings, environment and ID-list/LinkInfo target mismatches, remote icons, trailing data, unknown and duplicate ExtraData blocks, flag mismatches and minimised windows. Each new code needs a snake_case name here, or it would fall through the switch and come out as an empty string. kTooManyWarnings stays last, since its comment marks it as the final slot of kMaxWarnings.

The detection logic lives elsewhere and still needs wiring. That includes LinkInfo gaining an offset field. The ExtraData test now has to set the flags that announce its blocks so that no spurious flag_mismatch appears. Tests should pin the exact names, for example "deceptive_characters", "hidden_arguments", "unknown_block" and "trailing_data", on the cases that trigger them.